When specific modules are named for a fleet update, the tool still runs a full device discovery on the transport, or on USB and then on TCP/IP, and only afterwards picks the named serial numbers out of everything it found. That enumerates every Kovalink device when only a few are wanted, and it is probably slower and noisier than necessary. Named modules should be looked up by serial number alone: on the given transport, or else on USB first and on TCP/IP only for those still missing. Updating every module with `-d all` should work as it does today.

FindModules collects every module once, before any update starts. Today it builds a map from serial number to DeviceInfo. When a transport is given and is not TRANSPORT_RECOVER, it calls Discover_Devices on that transport. Otherwise it discovers on USB, and on TCP/IP as well if any listed serial is still missing. For `-d all` it then displays the whole map and adds every serial to p.serialNumbers. Listed modules therefore go through the same full enumeration as "all", even though the caller already knows exactly which serials it needs.

I'll split the two cases. For `-d all` a full discovery is the point, so it stays: discover on the transport, show the list with cli::_display_device_list, and add each serial to p.serialNumbers the first time it enters the map, so that a device reported twice is not routed twice. For listed modules I'll use a serial-driven lookup, FleetSearch::Find, which takes a link type and a list of serials and returns what it found. With no transport given, I search USB for all the serials, then search TCP/IP only for the ones USB did not return, and merge with insert so a USB result is never overwritten. I prefer this to keeping Discover with a filter afterwards, because the filter is exactly what the old code already did and it still pays for the full scan.

The route only ever used the device's spec, so the map can hold linkSpec directly instead of DeviceInfo. That fits what the search returns and keeps FindModules' lookup simple: a found serial copies its spec, and an unfound one keeps a default spec as before. Routes are still built in the order of p.serialNumbers, with the router serial and module address copied across unchanged.

There are two edge cases to look at. The old code treated a given transport of TRANSPORT_RECOVER as if no transport were given. The new listed path honours transportGiven alone, and `-d all` casts p.transport directly, even when no transport was given. I need to check how TRANSPORT_RECOVER and the default value of p.transport map onto linkType before relying on either. Also, the old `-d all` path without a transport could fall back across USB only. The new one uses whatever p.transport holds, and I should confirm that default is sensible. FleetSearch itself is a separate piece that needs its include here and its own implementation elsewhere.

Tests should cover several cases. A listed module that is found on USB must not trigger a TCP/IP search. Only the missing serials should reach the TCP/IP search. A serial found on both transports should keep its USB spec. A serial found nowhere should still produce a route, with an empty spec. A given transport should be searched alone. For `-d all`, the device list should be displayed, each discovered serial should get exactly one route, and the routes should come out in the order the serials were added.